Two number-formatting helpers in the parser do needless work. TrimZerosAndSeparator checks for the separator twice. SubstituteName runs every case-insensitive name comparison even on long tokens that cannot be a name. Both should give the same results with simpler, cheaper control flow, alongside the rounding fixes for non-finite values.

TrimZerosAndSeparator finds the separator once. It then checks `dot != npos` to strip trailing zeros, and straight after checks `dot == npos` to return. These are the same condition tested twice. I fold them into one early return followed by the trimming. When there is no separator the text stays untouched, as before. When there is one, zeros are still stripped down to `dot + 1`, a bare trailing separator is still dropped, and a leading one still gets a "0". Tests should pin "1.500" to "1.5", "2.000" to "2", ".50" to "0.5", a multi-character separator, and text without a separator.

SubstituteName runs a chain of `EqualsLower` checks, starting with "x" and "a", on every call. No substitutable name is longer than two characters, so a longer token can never match. I return `text` itself for those before any comparison, and `scratch` is left alone. This is cheaper than a lookup table and keeps the existing chain for short inputs. Tests should check that a long identifier comes back as the same reference, and that one- and two-character names, empty text included, still substitute as before.